Stepping to the next or prior key entry walks the key tree again from its path, even when the entry sits in the same leaf as the current one and that leaf's image is already held. Sequential key scans are therefore slower than they need to be. Steps within a held leaf should use that image, but only while the image is certain to still show its block.

Today KeyTree::Step only short-circuits a step by 0 when StandsOn holds. Every other step calls keyed::StepTree, which reads nodes through the block source again. TakeSpot already keeps leafImage_ from nodes.LastRead(), so I want a step inside that leaf to read the neighbour entry straight from it. The difficulty is knowing whether the pointer is still valid. ContentGeneration tracks content changes, but a cache buffer can be rebound to another block, swapped with a held image in RestoreHeldChanges or trimmed, and the view can remap, all without the content generation moving. So BlockSource needs a counter of its own for images. The default returns 0, meaning images are never kept. For FileBlocks I add a monotonic bufferChanges to File, bump it in BindBuffer, TrimCache, EmptyCache and RestoreHeldChanges, and sum it with the view's Mappings(). Both parts only grow, so the sum moves whenever either does.

TakeSpot now takes the leaf pointer and records leafStamp_. The new StepInHeldLeaf falls back to the tree walk in several cases: there is no image, the stamp is 0 or has changed, the path depth is 0 or its last node is not found_.node, the block type is not kKeyNodeBlock, the count exceeds capacity, the index would leave the leaf, the entry is the key's end marker, or the pointer is positive (a child). Tests should check three things. Steps within a leaf give the same results as tree walks. After a cache rebind, trim or restore of held changes, the step re-reads the tree. At the leaf boundaries and at the end marker, the step still goes through StepTree.